The messages shown when the replay store fails are fixed Ukrainian strings. Qt's translation tools cannot pick them up, and a translator loaded at run time never reaches them. This covers the error title, a failed reset, a damaged store set aside, an unavailable store, and the legacy import's progress, failure and kept-aside notices. Users of other languages see Ukrainian. These messages should be translatable like the rest of the interface and follow the language active when they are shown. The Ukrainian wording, the %1/%2 placeholders and where each message appears stay as they are.

Today StoreMessages is a namespace of inline const QString values built with QStringLiteral. Each is constructed once, as a static object, probably before any QTranslator is installed. Nothing marks them for lupdate either. So even a complete translation file could not change what tellAboutOpening or importLegacyStore put into QMessageBox::warning and QProgressDialog.

A namespace cannot carry a translation context, so I am turning StoreMessages into a final class with Q_DECLARE_TR_FUNCTIONS(StoreMessages). Each text becomes a static function that returns tr(...). The lookup then happens at call time and uses the translator active at that moment, and lupdate files the strings under a StoreMessages context. I could instead mark the literals with QT_TRANSLATE_NOOP and translate at each call site. That would spread the context string into every caller, and missing one would quietly leave a message untranslated. Functions make that mistake a compile error. It is the same shape I am giving ImportTexts, MinimapTexts and ProfilePageTexts, where strings that are not language, such as "%1 (%2)" or the play symbols, stay static inline constants. Every store message is real prose, so all of them become functions. The header needs QCoreApplication for the macro.

Every use changes from a value to a call: errorTitle(), damagedStoreKeptAside().arg(...) and so on in the window code. Anything else that touches StoreMessages still needs a look. The placeholders have to keep their numbering, and the comment on legacyStoreKeptAside about %1 and %2 stays next to it. A test should check that with no translator installed the functions return the same Ukrainian text. It should also check that with a test translator loaded in the StoreMessages context the translated text comes back, with arg substitution still filling %1 and %2.